After a full restore of an object-store checkpoint, the next snapshot reads and hashes every restored file again. The restore has just written those files and checked their content against their hashes, but that knowledge is thrown away. The stat cache should come out of the restore already knowing each written file, so the following snapshot stays cheap. To support this, the object-write step has to report, for each write, what the file looked like once its checked content was complete. Restoring many files into directories that do not exist yet should also not redo the same directory work for every file.

Today `stage_one` copies each object into a temporary file beside its target. For store objects it uses `store::copy_verified`, which checks the bytes against the hash. `set_restored_bits` then fstats the descriptor to settle the permission bits. A read-only target gets one more fstat and fchmod. Later `put_in_place` renames each staged file onto its target, and `write_all` returns an `Outcome` that holds only a status. So the one moment when the code knows the content is verified, with an open descriptor to the exact inode, leaves no trace. The caller has nothing to hand the stat cache.

I want to record the inode and the modification time right there. `set_restored_bits` already fstats the descriptor straight after the verified copy, so I fill a `Written` from that same stat: inode, mtime in nanoseconds via a small `nanos` helper over `st_mtim`, and `checked = true`. That costs no extra system call. The later fchmod calls change ctime, not mtime, and a rename keeps both inode and mtime. The values taken before the rename should therefore still describe the file in place, unless someone writes to it afterwards, which is exactly what the cache is meant to detect. Taking a stat by path after the rename would cost a lookup and could describe whatever is at that path by then, so I avoid it. The local `struct stat written` in the read-only branch has to be renamed so it does not clash with the new variable.

Each `Staged` carries its `Written`. Legacy copies have no hash, so they keep the default, with `checked` false. Only when `sync_directories` succeeds does `write_all` fill `outcome.written`, one entry per write in list order. On any failure the vector stays empty, so a caller cannot cache files that may have been rolled back. The calling restore code then pairs each entry with its write, skips writes without an object or whose path differs from the planned row, adds the files that were left in place, and passes everything to the cache refresh. The comments in the headers about `.tarnwick/` being untouched need updating, since the stat cache is now written there.

The second part is in `put_in_place`. When a file is staged in a shallower existing directory (`staged.depth < parts.parent_depth`), every rename walks the missing components, creating and opening them one by one. A freshly restored subtree with many files therefore repeats that walk once per file. Writes arrive in path order, so files under one new directory come one after another. A single extra `DirectoryCache`, `made_dirs`, that holds the last directory reached this way is enough. When the next file's parent equals its `relative`, I rename straight into its fd. Whenever a walk produces a valid `made`, the descriptor moves into the cache, and `to` keeps the same raw number, which stays open. I chose not to key this into the existing `dirs` cache because that one tracks staging directories.

Edge cases: a file whose parent already exists never touches `made_dirs`. Interleaved parents simply replace the single slot. A failure partway through still goes through `remove_staged` as before.

A test should restore into fresh nested directories and check three things: that `outcome.written` has one entry per write, and that each inode and mtime matches an lstat of the target afterwards; that legacy writes report `checked` false; and that a failing restore leaves the vector empty. Another test should place several files under one new directory, then under a second one, and confirm that every file lands correctly.